The window tests each repeat the same small chores. Several files read a menu's captions with their own loop, and several pick a row in the downloads list with the same multi-line selection-model call. These copies should live once in the shared test helpers so every test reads the same way. The unused cell-text reader in that helper file should go.

The shared test helper header today offers clickTab, a cellText reader for a QTreeView cell, and an event-loop wait. Meanwhile one test file defines its own itemsOf over a QMenu's actions, writing "-" for separators. The main-window test builds the same list in a local lambda. The list-removal tests call selectionModel()->setCurrentIndex with ClearAndSelect | Rows inline, twice. I'll move itemsOf into the header as an inline function and add chooseRow(view, row), which does that setCurrentIndex call on column 0 of the row. That makes the row both current and the only selection, the same as a program setting it, rather than going through a simulated mouse click.

cellText probably has no callers left once the tests move to the live window, but I still need to search the project before I drop it. The header now needs QMenu included. The local itemsOf copy must go, or it will clash with the header's version under using namespace test. The callers in the main-window and list-removal tests switch to these helpers. The list-removal tests keep their current assertions, such as selectedIndex() equalling the chosen row.